A new player can be given ID 0, but 0 is the value that marks an empty slot. This happens for club 0's slot 0 when the current year is 0, or when the computed number starts below 0 and counts up. No player should ever be numbered 0. The next free number should be used instead.

Make_Player_ID computes 70 * (40 * year + team) + slot. Get_Free_Player_ID starts from that number and steps up while Find_Player_ID reports it taken. When team, slot and year are all zero, the starting number is 0. An empty slot presumably doesn't register as holding ID 0, so the loop stops there and hands out 0. A number that starts below 0 and counts upward can also land on 0. Either way the player ends up with the empty-slot marker as its ID.

The simplest fix is to treat 0 as taken inside the existing loop condition. The count then steps past it and the normal collision check continues from 1. That covers both routes to 0 without changing the formula, so other IDs keep their current values. A test should set the start year to 0, fabricate and assign club 0's slot 0, and expect ID 1. It should also cover the case where another player already holds 1 and expect 2. In both cases Find_Player_ID should locate the new player.